Two test suites for the tracker, the receiver-start tests and the kept-pictures tests, each build the main frame, its document and its view in the same way. Both write the same settings into a fresh folder, stop the frame's ticker, create a document and give the view a USB link that has no host. Each then closes the frame the same way at teardown. The copies can drift apart, and the next test of the view would need a third copy. The wanted outcome is one shared, documented way to set up and tear down the tracker's frame and view on a fresh folder.

Right now, `ReceiverStartTest` and `KeptPicturesTest` both derive from `CorvaneFolderFixture`, and each holds its own `wxDocManager`, frame pointer and view pointer. Both install the folder, write "First" as FALSE and "ComPort" as COM9, and register a `wxDocTemplate` for XCorvaneDoc/XCorvaneView. Both then create the frame, stop its ticker, set `services.mainFrame`, create a document under `wxLogNull` and replace `view->session.usb` with a `CUSb` that has no host and a silent console. Both teardowns close the main frame and run events until `services.mainFrame` is null. The only real difference is that the kept-pictures test sets the test clock offset first, then answers two messages and ticks, and resets the offset at teardown.

I'll move this into the shared header that already holds `CorvaneFolderFixture`. I'll add a derived fixture with the manager, frame and view as members, one helper that takes the folder prefix, and one that closes the frame. I'm using helpers rather than a `SetUp` override, because the kept-pictures test has to set the clock offset before the frame exists and has to act after it. Helpers let each suite order those steps itself. The header then needs the XCorvaneDoc, XCorvaneFrame and XCorvaneView headers, `kit/Ticker.h`, `<wx/docview.h>` and `<wx/log.h>`.

There is one edge case. The helper uses `ASSERT_NE`, which only returns from the helper itself, not from the caller's `SetUp`. So the kept-pictures `SetUp` has to check `HasFatalFailure()` before it answers messages and ticks, or it would go on with a null view. The receiver-start `SetUp` does nothing after the call, so it needs no check. Teardown order stays as it is: close the frame, reset the clock where it is used, then remove the folder.

Alongside this, the `Later` timer class is defined twice, in the modal-loop tests and in the download tests. It belongs in the guitest header as `guitest::Later`, with `<wx/timer.h>` and `<utility>` included there. The tests themselves should behave exactly as before. Both suites must still pass with the new fixture, and a failed document creation should end `SetUp` cleanly rather than crash.